The headless host cannot be told what the system screen saver looks like, so tests cannot exercise the program's idle pause against a saver that is on, running, or has a known timeout or last-input time. Tests need to script that answer, which should default to no saver.

The Host base class is gaining a virtual QueryScreenSaver that answers "no system screen saver". SdlHost overrides it with the same empty answer, because SDL inhibits the saver while its window exists and cannot read the timeout or idle time. The headless test host (in Vorn::Plat) already scripts other system answers, such as the clipboard contents and the URL-open result. For the screen saver it would only inherit the base answer, so the idle-pause logic could never be driven through a saver that is active, running or reporting lastInputTick.

I am following the existing pattern: a setter, SetScreenSaverInfo, stores a ScreenSaverInfo member, and the override returns it. The member is default-constructed, so the default matches the base: inactive, timeout 0, not running, no last-input tick. Returning the struct by value from a const method keeps it simple. A test should check two things: a fresh headless host reports the default info, and after setting active, a timeout, running and a lastInputTick, the query returns exactly those values.